The health tests only exercise the register fleet in-process, so the standalone simulator program's own command-line options (`--count`, `--listen` with port 0, `--registered`, `--fn-flags`, `--clock-skew`, `--no-ofd`) are never checked end to end. A regression in how the simulator parses those options, announces its ports, or ages individual registers would go unnoticed. I want a test that starts the real simulator as its own process with such options, points `tallyscope-cli health` at the registers it announces, and confirms each register reports the findings its options should produce.

Today every case in this health suite builds its registers through the in-process fleet from sim/register_fleet.h and counts connections through the fixture. That covers the CLI well, but it never touches the simulator executable. Its argument parsing, the way it assigns consecutive ports when asked to listen on port 0, and the per-register `@N` suffixes on options like `--fn-flags` and `--clock-skew` are left unchecked. So I will add one test that launches the real binary and reads what it prints.

I need a small helper that owns the child process for the length of the test. I will use posix_spawn with a pipe dup'd onto the child's stdout, rather than fork and exec. It is simpler and avoids forking a possibly multi-threaded gtest process. system() and popen() would not do, because I need the pid to send SIGTERM and waitpid in the destructor, and a raw descriptor I can poll with a timeout. The binary's location comes from a TALLYSCOPE_SIM_PATH definition. The build files still need a look to make sure that is defined for this test target and that the simulator is built before the tests run. I also need `extern char** environ` to pass the environment through.

I will read the simulator's stdout line by line until one matches a regex, with a deadline of 30 seconds and polls of 100 ms. The line I expect looks like "TCP 127.0.0.1:A … 127.0.0.1:B". I parse A and B, and I assert B is A+2 so three registers sit on consecutive ports. The smatch holds iterators into the matched string, so that line must outlive the call. I keep it in a member rather than a local. Failure paths have to degrade into a clear assertion and not a hang or a crash. If the pipe cannot be made, or the spawn fails, or the child closes stdout, or the deadline passes, the helper returns an empty match. The caller's size check then fails with "the simulator did not say where it listens". The destructor only kills a positive pid and only closes a valid descriptor.

With the ports known, I run `health --format json` with one `-t` per register. The options map onto distinct expectations. Register 1 has no extra options and should be ok, with its fn-phase finding reading "Фаза ФН: Боевой режим". Register 2 carries `--fn-flags 0x01@2` and should be alert, with the fn-flag text "Срочная замена ФН". Register 3 carries `--clock-skew -900@3` and should be warning, with the clock text "Часы ККТ отстают". So the `@N` index is probably one-based. `--no-ofd` presumably keeps OFD-related findings from clouding the result, and `--registered` gives the registers a registered state.

I will also pin the second register's serial, "0493001235", which checks how the simulator numbers registers in a fleet. The overall exit code should be 4, which is probably the code for the worst finding being an alert. I look findings up by their `check` key rather than by position, so adding unrelated checks later does not break the test.

The test stands alone with TEST rather than the fixture. It needs none of the in-process fleet and should not count toward the fixture's connection tally. The new includes are the POSIX headers for poll, signal, spawn, wait and unistd, plus chrono and regex.